The picture writer keeps its own idea of which formats belong to the save table. It does this twice: once as a hard-coded list of format names, and again as a separate branch for each of PNG, JPEG, TIFF and XPM, each calling its own encoder. The save table is defined elsewhere, so adding or changing a format means editing both places, and they can drift apart. The writer should take the table's formats and their encoders from the table itself. Any format outside the table should still be checked in memory for whether it holds the whole picture before it is written.

Today WritePicture runs a chain of string comparisons. PNG, JPEG, TIFF and XPM each go to a named encoder from Encoders.h. Any other format that IsTableFormat accepts, which in practice means BMP, goes through Qt's writer by way of Encode and Configure. Everything else is encoded into a QBuffer and read back with HoldsTheWholeImage. The set of table formats is therefore written down in two places inside this file, and probably a third time wherever the save table itself is defined. That is the duplication I want gone.

The encoders now share one signature: image, device and file name. EncodePng, EncodeJpeg and EncodeTiff take an unused std::string, and XPM needs the name for its C array. With that, each table entry can carry its encoder as a pointer. I'll include PictureFormats.h and look the format up with TableFormatNamed, which returns the entry or null. When an entry is found, its Encode is called directly. I'd rather have this lookup than keep IsTableFormat alongside a switch, because a switch would still mean one more place to touch for every new format. Some table entries may have no pixel encoder, for a format that isn't raster. Calling a null pointer there would be wrong, so I throw EInvalidGraphic with a clear message instead. BMP's table entry needs an encoder that goes through Qt, and I should check that PictureFormats.cpp provides it.

The fallback path stays the same in meaning. I merge Configure into the Qt encoding function, renamed EncodeWithQt, so the WEBP quality-100 setting still applies. This function is now only used for non-table formats, so its comment should say so. The rule that table formats store any size in full, and that JPEG's loss is accepted, moves into the comment on WritePicture. The header comment should point to PictureFormats.cpp instead of Encoders.h and describe the writer as handling raster formats.

Tests should pin down several things. Each of the five table names writes through its own encoder, and the TIFF output still uses Deflate. A table entry without an encoder raises EInvalidGraphic and writes nothing to the device. WEBP still round-trips losslessly. A format outside the table that cannot hold the full picture still raises "cannot hold the whole picture" and leaves the device untouched.